Automatic machine export writes its file into whatever folder the settings name. That is the workshop folder if one is set. Otherwise it is the export dialog's initial folder, which comes from the export folder setting, or the folder stored with the last export name. No check is made on whether the settings file that supplied that folder is allowed to send outputs there. Other exports are getting this same check, and the automatic machine export should get it too. When the folder is refused, it should report why and write nothing, rather than quietly exporting to a folder it should not use.

Today AutoExportFileName builds the target in a few steps. It adds the dialog's extension to the dialog's file name. If Werkstattpfad is set, it keeps only the bare name and uses that folder. Otherwise it falls back to dialog.InitialDir. It resolves path macros and swaps in the current folder when the result is empty or not a directory. Finally it joins a relative name onto that folder. Nothing asks settings::folderRefusal whether the file that gave the folder may lead outputs there. The order export, PDF, CPOUT, PTX and CSV paths are gaining that check, so the machine export is now the odd one out.

I need to know which setting named the folder, because the refusal is judged per control. With a workshop folder that is Werkstattpfad. Without one, the initial folder counts as Exportpfad only when Exportpfad is non-empty; otherwise no setting chose it and there is nothing to judge. I only check when the folder really exists. The current-directory fallback came from no setting, so refusing it would be wrong. A second route is a name that already carries an absolute folder, as the settings file keeps the last export name. That folder is judged under MaschinenExportdatei using the disk path of the name's parent.

The function returns a name, and an empty name cannot tell a refusal apart from anything else. So I add an optional out-parameter for the reason and return an empty string alongside it. RunMachineExport passes it only in the automatic branch. On a refusal it calls ReportExportError with that reason and returns false before setting dialog.FileName. The interactive path stays as it is, since the user picks the folder there. The null check keeps any other callers working, but they still need a look to make sure they don't ignore a refusal.

Tests should cover several cases. A refused Werkstattpfad must produce the error and no export. A refused Exportpfad must do the same only when Exportpfad is non-empty. A missing folder must still fall back to the current directory without being judged. A stored absolute name must be judged under MaschinenExportdatei. An allowed folder must behave as before.